The settings test that checks whether a save rewrites zarim.ini still drives a bare document by hand. It starts the document empty, loads the settings file itself, attaches it, edits the option directly and calls the free save function. The program no longer works that way, because each folder is held by its owner. The test should open the folder, edit and save the way the program does. That way it checks the path users actually take, including the font sections that other parts write.

At present the test builds a CZarimDoc and calls StartEmpty. It then makes its own SettingsFile, calls Load, ReadSettings and AttachSettings, registers a save writer for "Title Font", changes options.top_margin, calls MarkModified and then SaveAll. All of that wiring is done by hand in the test, so it proves the parts fit together only as the test assembles them, not as the folder's owner assembles them. The other tests are moving to a Congregation opened through testing::OpenOwner with a FixedClock, so this one should follow. I'll open the owner on the temp folder at 10 March 2024 and register the writer on owner.settings(). I'll change top_margin inside an EditScope and Commit it, then call owner.Save(). This makes the owner responsible for reading zarim.ini on open and writing it on save.

The includes follow the same shift: core/data_files.h and the StartEmpty using go, and cycle/congregation.h comes in. The assertions should stay as they are. The loaded top margin must read 70 from the seeded [Reports] section before the edit. After the save, the file must hold Top Margin 0 along with the Arial face name that the extra writer set. The point to pin down is that a save started by the owner still runs writers registered by other parts, and does not drop their sections. I won't call Close here, since the test only inspects the file after Save.